Several test files each repeat the same scaffolding to run raw SQL on an archive file from a separate connection. That scaffolding is addDatabase on a hand-picked connection name, open, exec each statement, leave a scope, then removeDatabase. The project store tests do this twice, once with "hand" and once with "older". Other test files hand-roll the same thing or keep a private copy. The tests should state their SQL edits in one line each, with the statements written directly. The aim is that the connection handling lives in one place and a new test cannot get it subtly wrong.

Today two tests in this file, ReadingsAFileNoLongerBacksAreLeftOut and AnArchiveFromBeforeUndoIsTakenForward, each open a QSQLITE connection under their own name ("hand", "older"). They point it at `path` and run a fixed list of statements with ASSERT_TRUE on each. The scope then closes and the connection is removed. The second test builds its list from test::WithoutOutbox() plus two more statements as a QStringList. The first test iterates const char* literals. The archive test file already has a private Exec(path, QStringList) doing the same. The outbox test and this file inline their own copies.

The need is not a bug but duplication. The removeDatabase call must come after the QSqlDatabase handle goes out of scope, or Qt warns about a connection still in use. Each copy has to get that ordering right with its own unique connection name. I want a shared test helper, test::ExecOn(path, statements), in a header the test files include. It takes a QStringList, so both a brace list of literals and WithoutOutbox() + QStringList{...} pass straight in. It returns a bool, so each call site becomes a single ASSERT_TRUE. The archive test's Exec becomes the model for the helper, and the QSqlDatabase and QSqlQuery includes can leave this file.

One thing changes in the failure message. The per-statement `<< sql` text goes away, so a failing assertion no longer names the statement that failed. That is acceptable for these short fixed lists. ExecOn should still stop at the first failure the way the old Exec does with `ok = ok && ...`. It should also run everything on one connection, so that ALTER TABLE followed by the PRAGMA user_version write keeps its order. The helper still needs a connection name that cannot clash with any the archive itself uses.

The same move fits the neighbouring tests. The archive test can also take the shared file read and write helpers out of the report test header. The outbox test drops its "marker" block. The tests here should keep asserting exactly what they did: the Slots() outcome after the rows are re-keyed, and a clean ReadWrite reopen after the undo column is dropped and user_version is set to 4.